In the properties window, the labels in front of the three one-line fields ("Od:", "Datum:", "Předmět:") sit in fixed-size boxes sized for the old layout. Their text can come out clipped when a wider font such as DejaVu Sans is used. The labels should always show their full text, and the window's layout should stay as it is.

Today `buildControls` makes each label through the `addLabel` lambda. It gets a fixed geometry (px(120), px(top), 735 wide, 255 high, in twips) and right/vcenter alignment, and the lambda returns nothing. So the caller never holds the labels and cannot adjust them after they are made. With a font wider than the one the geometry was drawn for, the text (most of all "Předmět:") may not fit in the box.

I'll have the lambda return the label and keep the three pointers. Then I'll pass them together to the shared `textfit::shrinkFonts` helper that the accounts editor also uses. The other option the code hints at is widening the boxes, as the summary window does for its buttons with `textfit::widen`. But these labels sit right up against the line edits at a fixed left, so shrinking keeps the layout unchanged. Passing them as one group should keep the three labels at one size, so they don't end up mismatched. A test should check that each label's text fits its rectangle and that the geometry is unchanged. The window-scene tests for the properties window, busy and failed, should probably also render without clipping.